The help line under the main window fills in only when the mouse points at a group. A technician who moves through the fields with the keyboard sees nothing, and a screen reader never speaks the group's help. The help should follow keyboard focus and should also be spoken.

Today HelpLine keeps texts_, which maps each group to its help text. It turns on mouse tracking on each group and listens only for MouseMove, so a move over a group writes that group's text into line_, and a move over the bare window empties it. Keyboard focus never reaches the groups, because the focus goes to the fields and lists inside them. So I need a second map, focus_texts_, keyed by every focusable control in a group and by the group itself. When I build that map I install the filter on those controls and give each one the group's text as its accessible description, unless it already has one. The accessible description carries the help to a screen reader, while the line gets it from focus_texts_.

I also have to handle FocusIn. Only tab, backtab and shortcut reasons should change the line. A click has already pointed at the group, and a field's filter taking the focus back is not the technician moving, so neither should change the text. The MouseMove path must now ignore the extra watched controls, so it handles only the window and the keys of texts_. The header needs the new member and helper declared. A test should check that tabbing into a field shows its group's text, that a mouse-reason focus leaves the line alone, and that an existing accessible description is kept.